Stopping a transcription does nothing when it runs on the cloud service. Only a local run can be cancelled, so a user who quits or cancels while a cloud job is in progress has to wait for the service to answer. A cloud transcription should stop as well, keeping its delivered tiles and the interview.

Today the Transcript header documents cancel() as stopping only the local run: the conversion or the engine ends within a second, and a cloud transcription runs to its end, so cancel() returns false for it. CloudTranscriber::transcribe returns nothing, so the job has no handle on the request. I am changing the cloud interface so transcribe returns a Stop function. The job keeps that function for the run under way and calls it from cancel(). I prefer this to a separate cancel method on the service, because each transcription then gets its own stop and a stale one cannot reach a later run. The contract does not change: the tiles already delivered stay delivered, and a stopped run ends with finishTranscript, never cancelTranscript, so the interview and its audio remain.

I am updating the comment on cancel() to match. The job has to drop the stop function once the run ends, whether it finished or cancelled on its own, so that a later cancel() returns false. The test should check four things. cancel() returns false before any run starts. It returns true during a cloud run, calls the stop exactly once, and the delegate sees start then finish. After that, cancel() returns false again. Finally, a run that ends by itself leaves nothing to stop.